When a Squish store fails partway, through a write error, a full disk or a crash, it can leave the base half-updated. Frame headers point to a frame the base header never recorded, and a new index record or an appended frame stays behind. A failed store should leave the base as it was, and the base should keep accepting new messages.

Today StoreMessage commits the frame-header edit before it writes the index record. It then updates the in-memory base header, indexRecords and isNewMessage, and writes the base header last. Any failure after the commit just returns false. That leaves relinked frames, a new index record and an appended frame in the file while the in-memory state already claims success. I want to write the index record first, since a record beyond messageCount is not read. Then commit the frame headers, then write the base header. In-memory state changes only once the base header is written, and baseHeader is restored if that write fails.

For each failure I need a best-effort undo, which I'll declare on the class as UndoStore taking the edit and whether headers were written. It reverts the changed frame headers through a new SquishChainEdit::Revert. For a new message it truncates the index at indexPosition, but only if indexRecords <= indexPosition. For an existing message it rewrites the old record. It also cuts the data file back to its size before the store. The header needs a forward declaration of SquishChainEdit for this.

A crash can still leave a tail whose nextFrame lies at or beyond the recorded endOfData. So Link should accept replacing such a forward link when appending after the tail. Tests should kill the process at each write and cap the file size mid-store. After that, the earlier messages should load intact, nothing from the failed store should be readable, and later stores should succeed.